Several source files in the tables code no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand, and some are padded unevenly. Bring them into line with the formatter so the code reads consistently and later real changes produce clean diffs. Behaviour must not change.

In this file, the comparator lambda in runDays that sorts byDate by r.labels sits on one line that is too long. The kBounds array in scaleStep is padded with uneven extra space after each column's widest entry, rather than aligned the way the formatter aligns it. Neither problem affects what the code does. The sort still orders indices by label and then copies into sorted. scaleStep still returns the index of the first bound that v is below, and returns v itself when v is not below any bound. I plan to run the project's formatter over the code instead of re-wrapping lines by hand, so every file ends up in one consistent style. That run also touches the other tables views and windows.

The risk is an accidental edit to content while whitespace moves. In kBounds, every value and its order must stay exactly the same. The sixteen values, 11 through 500000001, must not be merged, split or reordered. Tests only need to confirm that everything builds and that scaleStep and the day sort give the same results as before.